The planner source files that fetch a component family's active method each keep their own copy of a small cast helper in an anonymous namespace. The copies are identical and must be kept in step by hand. The includes also still point at the old flat layout (components/, graph/, robots/ for metrics and local planners), which no longer matches where those headers belong. I want the query and playback file to get active methods the same way the rest of the planner does. I want its includes to follow the reorganised directories, with behaviour unchanged.

This file answers queries, optimises the path, animates it and checks it. In measurePath, recordClearance, queryPRM, optimizePath, animate and checkPath it reaches the active metric, local planner, optimisation, query-adding method and construction. It does this through a file-local template, activeOf, that static_casts the family's getActiveMethod() result to the requested method type. The same helper is duplicated in the construction file and the viewer file. The setup file spells the raw static_cast out inline for Termination and Construction.

The underlying need is one typed accessor on the component family. Every call site should be able to write getX()->activeAs<T>() instead of copying a cast template around. Since the family is moving to a member accessor, I'll delete this file's local activeOf and rewrite each use to call activeAs on the family pointer. That keeps the remaining anonymous namespace holding only kCheckStepsPerDiagonal. I'd rather not move activeOf into a shared utility header. A free function still needs the caller to name both the method type and the family. A member reads naturally at the call site and keeps the cast next to getActiveMethod, where it belongs.

The behaviour must not shift. activeAs should be the same unchecked static_cast, so null handling stays with the callers. recordClearance, optimizePath, animate and checkPath already test localPlanner, optimizer, metric or construction against nullptr before using them, and that stays. measurePath dereferences the metric without a check. queryPRM calls hasQueries on the query-adding method directly. animate calls getUpdateCameraView directly. Those are exactly as exposed as before. In checkPath the zero-step default still falls back to a diagonal of 0 when no construction is active, so step becomes zero, as it does now. Some rewritten calls get longer and need rewrapping: the pathLength call in measurePath and the addClearanceStatistics chain in recordClearance. The construction lookup in checkPath may sit right at the line limit, so a formatter pass is worth running.

Alongside this, the includes move to the new layout. MessageLog and Statistic go to core. LocalPlanner goes to localplanners. Metric goes to metrics. PRMComponents goes to planner. Queries and QueryAdding go to queries. CGraph goes to roadmap. CDijkstra goes to search. The list gets re-sorted alphabetically. Robot.h, the environment headers, Optimization and Stopwatch keep their paths.

The same conversion has to happen in the sibling planner files. The construction file and the viewer file drop their activeOf copies. The setup file replaces its inline static_casts. If any one file keeps a local activeOf next to the member, nothing breaks, but the duplication this is meant to end survives. I'll grep for activeOf and for getActiveMethod() casts afterwards. I also need to confirm that whatever class getMetric(), getLocalPlanner(), getOptimization(), getQueryAdding() and getConstruction() return actually gains activeAs. The Sampling family used via samplings in the construction file needs it too.

For tests, the existing query, optimisation and checkPath tests should pass unchanged. That is the point: a pure refactor. I'd make sure one test covers checkPath with a non-positive step so the construction-diagonal default is exercised. Another should call checkPath with no active robot or metric and expect the "no robot or metric is active" problem text. A clean build with the new include paths, with no stale header under components/ or graph/ left to shadow it, is the other check I need.